Disk writes are about to be checked against the places the current operation declares it owns, and writes outside them are refused. This test plants bad-cluster runs directly on the BACKUP disk as setup. Those writes must still go through, or the test breaks.

The test BadClusterRunsAreReadAsNtfsinfoReadsThem opens PhysicalDriveName(1) read-write. It builds an NtfsVolume from the backup boot sector and edits the copy so it holds clusters 100 and 105, a run of three at 300, and one at the very end. Once OpenDrive installs the write fence, every write has to fall inside a region that some live fence allows. This fixture declares none, so its edits would be refused and the reader would see an unedited copy. The fix is for the setup to declare, for the length of its block, that it owns the whole drive.

I use a fence named as a test fixture with the whole of drive 2 allowed. Drive numbers in the fence look one-based, matching d.BackupDrive - 1 elsewhere, while PhysicalDriveName takes a zero-based index. A per-sector allowance would also work, but the edits reach the MFT, the bitmap and the last cluster, so the whole drive is simpler. Scoping the fence to the setup block means the reads that follow the edit still run without it. The other tests that edit disk images need the same treatment. The test should keep proving that the planted runs read back exactly as ntfsinfo reads them.